The little-endian readers used for parsing DIB headers are written out as private copies in this file, and other codec and slideshow files keep near-identical copies of their own. The file should use the project's single shared byte-order helpers, so that every parser decodes bytes the same way.

Today this file defines its own Le32 and Le16 in an anonymous namespace inside pelisto::codec. Le32 assembles four bytes little-endian and casts only the top byte to uint32_t before shifting. Le16 combines two bytes and casts the result to uint16_t. Other parts of the codebase are moving to a shared header, slideshow/byte_order.h, with Le16, Le32 and Be32 in a bytes namespace. The TGA detection code, the TGA row reader, the EXIF orientation reader and the slideshow format reader are all switching to it. If this file kept its own copies, it would be the odd one out.

I'll include the shared header and pull in bytes::Le16 and bytes::Le32 with using-declarations. That way the existing unqualified calls in the DIB code keep compiling unchanged, and I don't have to rewrite every call site. The results should be bit-for-bit the same as the old helpers, assuming the shared versions take unsigned char pointers the way these did; I still need to check that the signatures match. The existing DIB decoding tests should pass unchanged and will pin down that behaviour stays the same.